Painting state and pass drawing currently live directly on the core grid class. Every view and draw grid reaches the paint canvas through a grid accessor. The painting responsibilities should be gathered into a separate painter object, so the core grid gets smaller. The grid subclasses and their tests should keep drawing exactly as before.

Right now TTavikCustomViewGrid::PaintTreeCell asks the grid itself for PaintCanvas(). It then draws the tree level markers with the brush cleared. The same call sits in the other view-grid paint methods, in the draw grid's OnDrawCell dispatch and in the tests. I'm moving painting into a dedicated painter that owns the canvas and DrawPass. The clean approach is to have every caller go through Painter().Canvas(). The other option is keeping PaintCanvas() as a forwarding shim on the grid, but that would leave two ways in and keep the grid bloated.

In this file the change is small. It needs the painter header included, and the canvas has to be fetched from the painter. Nothing else in PaintTreeCell changes. Elsewhere, the pass walker still has to be checked, since it now gets row heights and column widths through different accessors. The draw-grid test should still check that the OnDrawCell canvas is the painter's canvas. The test should also call PaintGrid through the painter.